When the matrix page hands a custom indicator to the combination filter, the filter does not take the page's matrix order along. The filter's matrix codes can then read a different order than the one the user designed. The list line also shows parsed values instead of the values as the user typed them. The page should pass its order and typed values. The order should become the filter's only when the hand-over succeeds, and a refused export should leave the filter's order untouched.

Right now the main window's `export_custom` lambda forwards only the code, values and tolerant flag to `f_zh->add_matrix_lines`. `open_custom` calls `f_zh->open_custom_formula` and then `n_zhClick()` unconditionally, with no result. So the filter never receives the page's order. Opening the custom page also switches tabs even when the custom list is already full, which tells the user nothing useful.

I'm widening both callbacks. `export_custom` also forwards the typed string and the `MatrixOrder` to `add_matrix_lines`. `open_custom` takes the order and returns a bool. It jumps to the filter with `n_zhClick()` only when `open_custom_formula` reports success. That way a refusal, such as a full list or an order that can't be stored, doesn't leave the user on the wrong page. The filter side decides when to store the order. Storing it in the window would risk changing the filter's order on an export the filter then rejects. The test harness's lambdas need the same signatures. A test should pin down that refused exports keep the previous order.